Turning an effect's level plane into a coloured picture spends more time than it should. For each pixel, `coloredPicture` takes the alpha from the level and does three multiply-and-divide operations to get the premultiplied red, green and blue. Large layers with shadows, glows or strokes do this work again and again, even though only 256 alpha values can occur for one colour. I want this step to be cheaper, and the output must stay bit-for-bit identical to what it is now.

Right now `coloredPicture` goes over every pixel of the level plane. It computes an 8-bit alpha `a` by clamping `source[x] * alpha` to 0..1, scaling by 255 and rounding. It then builds `qRgba((r*a+127)/255, (g*a+127)/255, (b*a+127)/255, a)` inline. The colour is fixed for the whole call and `a` can only be 0 through 255, so each pixel redoes a small pure function of one byte. On a big effect plane those integer divisions add up.

My plan is to build a 256-entry `std::array<QRgb, 256>` once, before the loops, using exactly the same rounding formula, and then index it with `a` for each pixel. That keeps the output identical by construction, because the same expression runs for each possible alpha. I could instead compute the unpremultiplied colour and call `qPremultiply` per pixel, but Qt rounds differently from the current code, so the output would change. The table is only 1 KB, so it costs almost nothing even for tiny planes. The index is always in bounds: the clamp keeps the float between 0 and 1, and 1 × 255 + 0.5 truncates to 255. The file probably needs `<array>` included if nothing brings it in yet. While I'm in the file I'll also reflow the long `distanceLine` signature and the `EffectPlane` constructor initialiser list onto separate lines, with no change in behaviour.

A test should fix a few colours, including one with partial alpha, run planes with levels 0, 1, a midpoint and values above 1. It should compare each pixel with the old formula, so rounding and the top-end clamp stay exactly the same.